The simulated machine's restart only moves the clock today. Volatile registry keys, and any other state that a real start of Windows clears, come through a restart or power cut untouched. Each part of the simulation needs a way to say what a restart does to it, so that tests can tell a restart apart from a process that was only killed.

Right now StartWindowsAgain lives in the time code and does exactly one thing: it sets the clock's start time a minute ahead and resets uptime. It never ends the process, and nothing else hears about the restart. I am adding volatile keys to the registry, and they have to disappear on a restart, so the registry needs to hear about it too. I could have the time code call into the registry, but that ties unrelated parts together, and services or files held open would need the same later.

ResetHook already has each part register its own reset, so I am following that pattern. I will add a RestartHook that keeps a list of callbacks, and move StartWindowsAgain next to ResetMachine. It calls EndProcess first and then runs every registered restart hook. The clock's old body becomes one of those hooks. I am not giving restart hooks an order the way ResetOrder orders resets, because nothing needs one yet. CutPower probably has to go through the same path, and that still needs a look. The test should pin that a volatile key and everything below it survive EndProcess but are gone after a restart or a power cut, even after a flush, while the durable parent stays.